Every meter function (capacitance, frequency/period, AC and DC voltage and current) keeps its own private copy of the same label-to-option record and the lookup that turns a read-back range or speed label into a menu option. That is six near-identical copies, some generic and some not. They should share one definition so the mapping behaves the same everywhere and fixes land in one place.

In the capacitance function, an anonymous namespace declares an Option struct holding a label and an id, plus a kRangeOptions table. Next to it sits RangeOptionFor, a non-template loop that is hard-wired to that table. It returns the id of the first entry whose label equals the string and returns 0 when nothing matches. Activate() relies on that 0, because SelectOption is only called when rangeOption is nonzero. The ACI, ACV, DCV and DCI files each carry a template OptionFor over an Option array instead. FreqPer has its own RangeOptionFor. I'll move the struct and a generic lookup into a shared functions/MenuOption.h, as MenuOption and MenuOptionFor(table, label), and make every file use them.

The template form over an array reference is the better one to keep, because the files with a speed table need to pass two different tables. A shared header also needs its declarations kept out of each file's anonymous namespace, and that header still has to be written. The lookup must keep exact, case-sensitive matching. FreqPer's comment notes that the 20 V key is captioned "20v" while the read-back is "20V", so a case-insensitive match would change behaviour. Unknown labels must still give 0. A test should check that each table maps its labels to the expected ids, that an unknown or empty label gives 0, and that a label differing only in case does not match.